Scripts can read a lot of playfield state through expressions, but they cannot get the current player's name. Add an expression that returns it as text, so mission and dialogue scripts can address the player by name, and cover it in the expression game-state tests.

The expression game-state test walks a table of expressions, evaluates each against the fixture playfield and m_Steel, and checks both the text and the result type. It then exercises the fire-button expression with a null ship. A player-name expression is a new class, probably CExpressionPlayerName, and it belongs beside these. I will implement it to return GetCurrentPlayerName().GetText() and report kText. It probably also needs registering wherever expressions are created from script, which still needs a look.

The name does not depend on a ship, so the test evaluates it with nullptr. That pins down that the expression does not dereference the ship argument. I compare the result against GetCurrentPlayerName() itself and not a literal, because the fixture's player name is not fixed here. The test pulls in game/progress/Stats.h for that function and checks that the type comes back as kText, starting from -1 so a missing write shows up.